When the sequencer's tempo changes, the MIDI component keeps timing from the old tempo, so anything it times drifts from the song. MIDI timing should follow every tempo update. The editor's tempo limits should also be available wherever the MIDI side needs them.

Today CSequencer::UpdateTempo returns early unless tempo and rate are both positive. Otherwise it recomputes samplesPerTick (rate * 60 / (tempo * 96)) and ticksPerBlock, and then nothing tells the synth's MIDI object. I want UpdateTempo to pass the new samplesPerTick to synth->midi through a clamped setter, so the MIDI side stays in step with each recalculation. I guard on both synth and synth->midi because neither is certain to exist when the tempo first gets set.

The tempo limits kMinTempo and kMaxTempo, 40 and 300.996 bpm, now sit in an anonymous namespace in this file, which only it can see. I am moving them into the CSequencer class as static constexpr members so the MIDI clamping can use the same bounds, probably changing them from bpm to samples per tick there. Only the swing limit stays local. I also include CMIDI.h and CSynth.h here. Tests should pin down that a tempo change reaches the MIDI object, that values beyond 40 or 300.996 bpm get clamped, and that a missing synth or midi does not crash.